The front end cannot find out why the display failed to start or what refresh rate it runs at. Instead, callers reach past the screen to the underlying display device. Callers should be able to ask the screen itself for both, so that frames can be paced to the real display.

Today DisplayScreen wraps only the DisplayDevice. It forwards Start, Stop, Present, mirror and cocktail, and it exposes the raw device through Device(). The Screen interface is gaining LastError() and RefreshRate(). Their defaults are an empty string and 60 Hz, which only fit screens that cannot know better. The real answers live in the Presenter that the device draws through. Callers such as the menu code have been reaching into the device through the screen, and that escape hatch is going away. I'm passing the Presenter into the constructor next to the device and overriding both methods to forward to it. That is simpler than adding more getters to DisplayDevice.

Dropping Device() means every caller that used it must switch, probably to the display held in Services. That still needs checking across the project. The file's header comment also needs updating. A test should build a DisplayScreen over a fake presenter and check that LastError and RefreshRate pass through unchanged, including an empty error.